The main window today is locked to one fixed size, taken from its size hint at the design's font. When the desktop uses a larger font, the window's controls, menu titles and status panels can end up cramped or cut off, and the user cannot widen it. The window should follow the desktop's font: its height should follow its controls, and it should be at least as wide as its content needs while the user can still widen it. At the design's font it should still match the design's layout.

Today the constructor calls setFixedSize(sizeHint()) and sets MSWindowsFixedSizeDialogHint, so the main window test asserts minimumSize equals maximumSize. In the window code I am moving to a font-fitting step. It keeps the design's width when the controls and menu titles fit and widens when they do not. The height is pinned, and the width can grow without limit. So this test file has to stop asserting a fully fixed size. It should check that minimumHeight equals maximumHeight and that maximumWidth is QWIDGETSIZE_MAX, meaning the window can be widened at its edges but is never taller or shorter than its controls.

Some tests compare pixel sizes taken from twips, for example width equal to 5985/15 in statusPanelsShowTheirWholeText. With the window fitted to whatever font the test host has, those numbers hold only at the design's font. I will pin that font for the test's duration with a scoped DesignFont helper from the support folder, the same helper the dialog tests use. It goes into statusPanelsShowTheirWholeText and longUnitNameStaysOnTheScreen, because the second test also claims the window keeps its size. I will reword the first test's comment to say the design width holds "at the design's font". The test that checks the first-open state does not need the helper, because its size assertions now hold at any font.